When -r is given with only an extension list and no directory, the tool always descends the default top directory and ignores any directories named on the command line. Users want such a -r to descend the directories they pass as arguments. Without -r, a directory passed as a file argument should be rejected rather than fed in as a file.

Right now BuildFileSet, under G.sw.recursive, unconditionally calls DescendDirectory on G.sw.recursion_top_dir with the allowable extensions. The arguments from first_file_argument onward are simply ignored. In the non-recursive branch, every non-null argv entry goes straight to collector.AddNamedFile, whether or not it is a directory. ApplyRecursion can tell whether the -r value had a blank separating a directory from the extensions. I'll record that in a new switch, recursion_dirs_from_arguments, set when no blank is found. The arguments themselves will be handled by a new helper module, directory_arguments. DescendDirectoryArguments walks the argument directories and returns whether it actually descended any. If it returns false, because none were given or none qualified, I fall back to the old top-directory descent, so a bare -r with no arguments behaves as before.

In the plain file loop, RejectDirectoryArgument filters out directory names, probably with a message, and the loop skips them. Tests should cover -r with extensions plus two directory arguments, -r with no arguments falling back to the top directory, -r with an explicit directory ignoring any arguments, and a plain run given a directory argument.